When the main form starts up, it writes about twenty settings to the local settings file, and every one of them is a separate full save to disk. That makes the start slower and means the file is rewritten again and again. Batch those startup saves so the file hits the disk only a few times. The "not closed cleanly" mark must still reach the disk early, so that a crash later in startup is noticed on the next run. If a batched save fails, report it to the user and carry on with the start.

Right now, inside the startup try block of BouwVyn, CreateIniBestanden runs first and then VerwerkIniBestand plus the steps after it. Each WriteBool or WriteString goes through TIniFile::bewaar, which rewrites the whole file through SchrijfBestandVeilig. The settings-file layer gets a scoped holder, TIniUitstel. While it lives, saves to one named file stay in memory, reads of that file see the held bytes, and the disk is written at BewaarNu and when the outermost scope ends. I create it right after CreateIniBestanden, with Inibestand()->FileName(). The failure callback calls MeldSchrijfFout and catches anything that escapes, because it can run from a destructor.

VerwerkIniBestand reads Correct_afgesloten and then writes false to it. That write has to be on disk straight away, or a crash during the rest of startup would leave the old value. VerwerkIniBestand is a member called from inside the block, not from the scope itself, so I pass the holder through a file-local pointer, StartUitstel, and call BewaarNu after the write when the pointer is set. The pointer has to be cleared on every exit, including the early return on ToepassingStopt and any exception. A small RAII struct, TLos, takes care of that, and it is declared after the holder so it clears the pointer before the final save runs. The settings-file tests should check four things: held writes are readable but not on disk, BewaarNu writes them, the final file matches the one written save by save, and a failed save is reported rather than thrown.